When a Word document wraps runs inside a paragraph in mc:AlternateContent, the reader drops them. The same happens inside text boxes, where mc:AlternateContent around whole paragraphs is lost too. The text and shapes in these wrappers never reach the page. The reader should take the branch Word would show and place its content once, in document order.

At present parseParagraphChild opens run containers and content controls, and it sends subDoc elsewhere. Any other name either falls into skippedTags or is otherwise not read, so AlternateContent inside a w:p loses all its runs. The figure reader's parseTextBoxContent walks txbxContent by hand. It knows only p and sdt, so alternate content around paragraphs in a text box is lost. Its parseParagraphRuns has the same gap for runs. The fix is to read just the branch chosen by WordXml::alternateBranch, recursing as the code already does for sdtContent. Reading both Choice and Fallback would paint a shape twice.

The block walkers enterBlock and nextBlock belong with WordXml rather than as WordReaderCommon statics. Then isDropCap and the text box loop can both use WordXml::nextBlock, which, as the text box loop's comment says, opens content controls and alternate content. The old statics leave the header. Tests should cover three things: paragraphs in alternate content at body level showing only the fallback text, a shape given as both wps and VML being painted once, and text-box cases for alternate content around both paragraphs and runs.